Settings rows can only be loaded from a till's file as a list of separate line strings. A file's lines that are already packed in one block have to be unpacked first. Loading should work straight from the packed lines. The test should prove that the packed and unpacked forms give exactly the same rows.

Today `SettingsWorkbench::LoadSettingsRows` takes only a `QStringList`. `forEachRowOfFile` is also bound to that type, so `showSentFiles` calls `sent[i].lines.unpacked()` and builds a string per line before parsing. My plan is to make `forEachRowOfFile` generic over the line container and add a `LoadSettingsRows` overload taking `PackedLines`. Both overloads will forward to one private templated `loadRows`. That keeps the till-matching and display-suspension logic in a single place instead of two copies. It probably also needs `SettingsFileParser` to accept either form, which I still need to check. Once `forEachRowOfFile` is generic, `showSentFiles` can pass the packed lines directly.

In the reader test I want every existing case to run both ways. After loading from the list, I'll capture every row, not just the admitted ones, with its Seksjon, Navn, GammelVerdi and `inRepeatedSection`, in table order. Then I empty the table, load `PackedLines(c.file)` through the new overload, and require an identical row list. That pins down parity for every case, including repeated sections.